The two scrolling row items, the chapter row and the scalable creature-card row, each carry their own identical private routine for dropping their overlay scroll and touch views. Their exit handlers also repeat the same take-off-the-director steps. Both rows should share one helper so the teardown logic lives in one place and cannot drift apart between them.

Today KVScrollItem and KVScrollScalableItem each declare a private releaseViews that releases m_scrollView and m_touchView when they are non-null and then nulls both. Both call it from cleanupBeforeDelete and when onEnter rebuilds the row. In onExit each first calls removeFromDirector on the touch view and then on the scroll view, and only then releases. That is the same code twice, plus an inline director step that has to stay in the right order relative to the release. I am adding a free function next to KVScrollViewMenu. It takes both pointers by reference, so it can null the members itself, and a bool that says whether to take the views off the director first. The row classes hold no common base member for these views, so a member on KVMenuItem does not fit, and a free function does.

The order has to stay exactly as it is: remove from the director before releasing, touch view removed before the scroll view, scroll view released before the touch view. Either pointer may be null. Both headers drop their releaseViews declarations. A test should check that both members end up null, that a second onEnter or onExit is harmless, and that after onExit nothing is left on the director's overlays.